The FLC/FLI player refuses any animation whose header says 16 bits a pixel. The file is simply not opened, and nothing says why. We want 16-bit animations to decode correctly: whole words per pixel, rows twice as wide in bytes, and delta skips counted in pixels. Headers of other depths, such as 15 or 24, should still be refused. The game screens draw a byte a pixel, so they must not show 16-bit frames as garbage. Each of them should refuse such an animation and print one line naming the file and saying why it is not played.

Today `FlxPlayer::open` reads the header, treats a depth of 0 as 8, and then refuses anything whose depth is not 8, together with zero frames and non-positive sizes. A 16-bit file is therefore indistinguishable from a broken one. It returns 0 with no header kept and no message. The test that lists unplayable headers pins 16 bits as one of those refusals. To play 16-bit files I have to let depth 16 through that check, and the decoder then has to work in bytes per row rather than pixels per row.

Most chunk types already think in bytes once the row length is right. A byte-run row runs until the row's bytes are full. At 16 bits that is width × 2, not the width, so the 4-pixel test row needs 8 bytes before it ends. The copy chunk fills height rows of that byte length, and black clears all of them. The delta FLC chunk is the real difference. Its packets already come in units of 1 or 2 bytes, but the column skip byte is counted in pixels, so it has to be multiplied by a pixel's size. I will pass a `skipBytes` argument into `deltaPackets` instead of adding a separate 16-bit packet routine, which keeps one loop for both depths. The last-pixel opcode has to land on the row's final pixel, bytes 6 and 7 in the test, not on a single final byte.

Only 8 and 16 are accepted. Fifteen-bit and 24-bit headers stay refused, and the refusal table gains those two entries in place of 16. I considered accepting any multiple of 8. I rejected it because nothing here decodes 24-bit pixels and I have no test data for them.

The callers are the harder part. Every screen that plays these animations composes frames a byte a pixel. If they kept calling `open`, a 16-bit file would now decode into a buffer sized for half its bytes. I am adding `open8Bit`, which opens as usual but refuses a 16-bit file. It closes the player, so `header()` is null and `readFrame` returns 0, and it prints "flxlib: the animation <path> has 16 bits a pixel, and the screen 8; it is not played.". A file that does not exist stays silent, so the existing "error loading file" lines in callers still read the same. The common FLC player, the duel exchange, the battle animations and the story stage's `PlAnimation` all need to switch to it. Each one then behaves as it does for a missing file: nothing drawn, no frame waits, no sound.

The edge cases I want covered concern writes past the end of a row. Delta skips and last-pixel writes must be checked against the row's byte length. A skip of 200 pixels is 400 bytes, far beyond an 8-byte row, and must leave the frame unchanged. Byte runs longer than the width in pixels must be allowed to fill the rest of the row.

For the tests, the header test gains a 16-bit case with the depth expected per case. A hand-built 4 × 3 16-bit file gets exact expected bytes: a byte run, a two-line word delta with skip, copy, repeat and last pixel, a copy, an out-of-row delta that changes nothing, and a black frame. The screen buffer is exactly 24 bytes, so any overrun shows. A separate test runs `open8Bit` on depths 16, 8 and 0 and on a missing file, checking the message and the result. The screen-level tests check that each game screen plays nothing and prints the refusal line.